Direct3D's alpha test (D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC, D3DRS_ALPHAREF) does nothing in the GL-backed Direct3D 9 layer, so cut-out textures such as foliage, fences and text draw their transparent parts as solid. The test should work in both the device's fixed-function programs and the custom programs callers bind, because games depend on it for correct-looking geometry.

Today the header lets a caller bind its own linked program with SetProgram(device, program), and the device then stops binding its own. Nothing carries the alpha-test render states into a fragment shader, so a discard can never happen. The fixed-function fragment shader needs the test too, but custom programs are the harder case. The device does not know their uniform locations and cannot keep track of what each one last received. So I want a small shared contract: one GLSL snippet with a d3dAlphaPasses(alpha) helper that compares the alpha, rounded to 8 bits, with the 0..255 reference. A caller-owned struct holds the two uniform locations and the values last uploaded.

I pass that struct as an optional third argument to SetProgram, defaulting to null so existing callers keep compiling. A null struct means the test is not applied to that program's draws. Because the device keeps a pointer to the struct, the owner must keep it alive and unmoved while the program can be bound. When the test is off the func uniform holds D3DCMP_ALWAYS. Uploads happen only when the func or ref differs from what that program last got. The alpha states also need to dirty the program group. Tests should pin each compare func at boundary refs, the disabled path, and a switch between two programs that each keep their own uploaded values.